Closing the main window while a media image is being scanned does not behave as a user would expect. The scan's own cancel question should be the only question asked. If the user answers No, the scan should carry on, commit its volume over the older one of the same name, and leave the main window open. If the user answers Yes, the scan should stop and commit nothing. The older volume must stay byte for byte as it was, no temporary volume file may be left behind, and the main window should then close. An end-to-end test with the real scanner should pin all of this down.

The end-to-end tests use a prompt handler that answers every message box with its default right away, and it only records plain messages. That is enough for the existing flow, where a folder is scanned into a fresh volume. It cannot act out what I need here: a user who is asked to overwrite an existing image and then, after closing the main window, sits reading the cancel question for a while. It also records no questions, so I cannot check which questions were asked or how often.

Related work reshapes the close path. StopParsing now reports whether the user agreed to stop. The job window's close returns the user's answer. The job window is owned by the main window. The frame also has a grace period after which it probably asks whether a stopped scan hangs. The risk is that the frame starts that grace period while the cancel question is still on screen. It would then ask a second, spurious question, or close even though the user said No. The fake-scanner media image test covers the logic, but only the real scanner and the real job window show whether the pieces fit together.

The prompt handler therefore grows a list of questions, and the answer it gives to the cancel question can be set. For the cancel question it keeps processing events for 800 ms before it answers. This stands for the user reading, while the scan and the robot keep running. I set the frame's stop grace to 400 ms, shorter than that reading time but long enough for a scan that was really stopped to end. If the grace period were counted from the close instead of from the answer, it would run out while the question is still open, and the test would catch it. The overwrite question, recognised by its leading text, is answered with yes so that the scan goes ahead over the existing image. Everything else still gets its default. I do not simply answer the cancel question at once, because that would hide exactly this timing problem.

Before the loop, the test creates an empty "Holiday" volume in Photos through CArchiveCatalog. That makes the overwrite question appear and gives an older file to compare against. A small ReadAll helper reads its bytes before each round. The test runs No first and Yes second, because only Yes lets the window close. Each round clears the recorded questions and resets the robot's flags. It starts CreateMediaImage, checks that close() is refused while the frame is busy, and waits until the frame is idle, giving up after 60 seconds.

After each round the test checks four things. The recorded questions must be exactly the overwrite question followed by the cancel question, once each, with no hang question and no second cancel question. No temporary volume file may be left in Photos. The window must be visible exactly when the answer was No. The volume file must be unchanged exactly when the answer was Yes, so that No proves a commit really happened and Yes proves nothing was written.

The robot timer that drives the wizard has to tick throughout, and it is stopped at the end. SCOPED_TRACE on the answer tells me which round failed. If ReadAll cannot open the file it returns empty bytes, so the existence assertion made up front matters.